Everything in the application currently lives in one rivetbench::app namespace. That includes the shared UI pieces (the click-sound helper, the focus-aware text edit, message boxes) and the value and popup-hint edit dialogs. The namespace no longer says where anything belongs. The edit dialogs should sit in their own namespace, and the reusable widgets in another. The app namespace should keep only the main window parts, with tests and callers updated to match.

The TfrmEditHint header declares everything in rivetbench::app. That covers the dialog itself, its forward declarations of FocusTextEdit, TfrmEditValue and UiSounds, the constructor that takes a TfrmEditValue* and a UiSounds*, and the sounds_ and HintEdit_ members. UiSounds and FocusTextEdit are general widgets; UiSounds is also used by the about box, main page, settings page and the GuiPrompter. TfrmEditValue and TfrmEditHint form the edit flow together with ValueEdit and the balloon classes. I am splitting them. UiSounds and FocusTextEdit get forward-declared in rivetbench::widgets. TfrmEditValue is forward-declared in rivetbench::edit, and TfrmEditHint moves there as well. Members and the constructor then name widgets::UiSounds and widgets::FocusTextEdit. I would rather qualify these names than add a using-directive in a header, so every includer still sees where each type comes from.

Other files have to move in the same step. The TfrmEditValue header goes into edit, and its ValueEdit derives from widgets::FocusTextEdit. The about box, prompter, main page and settings page stay in app but take widgets::UiSounds. The SettingsPage header needs a second look: as I understand it, the constructor should only change its UiSounds parameter type and must not turn into duplicate member declarations. The matching .cpp files need the same namespace moves, or the definitions will not link. In the notes test I change the app:: qualifiers to edit:: and widgets::, including setMessageDlgResponder. That test should still build the dialogs and pass, which shows the renamed types line up.